The fuzz target for the hand-off file checks its expectations even when the input file was not fully written, so a failed or short write could be reported as a fault in HandOff::take. It should only judge inputs that actually reached the file.

Right now the harness opens the temporary file with WriteOnly and Truncate, ignores what file.write returns, and then checks HandOff::take against every byte of the input. If the write falls short, take sees fewer lines than the harness counts, and the fuzzer aborts on a fault that is not in the code under test. I'll fold the write check into the open condition and return 0 when fewer than bytes.size() bytes land. Dropping the explicit Truncate is fine, since in Qt a plain WriteOnly open truncates. The TUNARY.INI fuzz target gets the same treatment, so the harnesses stay consistent.

While here, I'll replace the hand-counting loop over EightBitText::splitLines with the list size minus the count of empty entries. That gives the same number, because an empty QByteArray compares equal to an empty line. The checks being pinned stay the same: take returns one entry per non-empty line, and it leaves no file behind at the path.